The command-line pre-run confirmation decides whether a run writes over its own inputs. That decision comes from the run's own copy of the input and output folders and specifications, not from the operation setup that the run actually uses. The window's launch checks already survey outputs from the setup, including subfolders, encryption naming and added-extension specifications. The command line should ask before writing in place on exactly the same terms, and should count and describe the files from the same setup. This keeps the two front ends from disagreeing about when a confirmation is needed.

Today `CliChecks::confirmed` takes a `CliRun` next to the `OperationSetup`. Unless `setup.blnOutputFilesSame` is set, it calls `OutputSurvey::survey` with the four strings held on the run: `strInputDirpath`, `strInputFilespec`, `strOutputDirpath` and `strOutputFilespec`. It reuses those strings to count matching files through `Folder::CountMatchingFiles` and to fill the `ConfirmationText::Operation`. Everything else already comes from the setup (subdirectories, output-files-same). The survey is being reworked to take a plan built from the setup, so that it can walk subfolders and apply the encrypt-dependent output naming. The four-string form cannot carry that, and the run's strings may drift from what the setup holds.

I'll drop the `CliRun` parameter entirely. The survey will be built with `OutputSurvey::planOf(setup)`, matching what `LaunchSequence::OutputsAreInputs` does. The count, the error message and the confirmation fields will read `setup.strDirpath[0]`/`[1]` and `setup.strFilespec[0]`/`[1]`. I could keep the run and just pass its strings into a plan. But that would keep two sources of truth, and it would miss the encrypt flag and subfolder handling the plan carries. The `cli/CliRun.h` include then goes. Every caller of `confirmed`, and the header declaring it, has to lose the run argument, which still needs a look.

One edge case: with the output the same as the input, the survey is skipped and `inPlace` stays true, as before. A test should pin down that a setup with an added-extension output spec and subfolders needs no confirmation when outputs land beside inputs under new names. It should also check that a spec mapping outputs onto the input names does trigger the confirmation, and that `yes` still bypasses it.